The free-space figure for a plain device comes out as -1 (unknown) even where the device can report it. Users need a real free-space number, for example before copying or saving. The fix is to read the cluster size and free-cluster count the way the device actually answers them.

Today plainFreeSpace opens the device with platform::dopen and passes pointers to two ints through platform::ioctl, for USBM_IOCTL_CLUSTER_SIZE and USBM_IOCTL_FREE_CLUSTERS. It expects the answers to land in those ints and checks that each call does not fail. The device seems to answer these requests through the return value instead. In that case the ints stay 0, the `cluster > 0` test fails and the function returns -1. So I take the result of each ioctl as the value itself, pass nullptr as the argument, and treat a negative result as an error.

The separate `ok` flag is no longer needed. A failed call returns a negative number, so requiring `cluster > 0` and `free >= 0` already covers errors. Zero free clusters is a valid result, and the product still comes out as 0. The multiplication stays in int64_t so large devices do not overflow. The descriptor is still closed before the function returns. A test should give a fake device that returns these values from ioctl and check that the product comes back, that -1 comes back when either call fails, and that a cluster size of 0 gives -1.